The reminders table still shows much of its text in English whatever language the user has chosen. The words for today, tomorrow, the calendar names, "Unknown", "never", "min", and "Never:" are fixed strings. Counts such as "3 days ago" or "2 days before" only know the English one-versus-many rule, and the numbers always appear as Western digits. I want every word and count in this table to go through translation, with plural forms correct for each language and digits shown the way the chosen language writes them. The aim is that a user of another language can read the whole table.

Right now the cell text for the reminder table comes from a few free helpers and `CReminderTableModel::cellText`. Some strings go through `tr`, but many are plain `QStringLiteral` values that can never be translated. That covers "today", "tomorrow", "in %1 days", "Unknown", "Hijri", "Christian", "never", "%1 min" and "Never: ". The counted phrases pick singular or plural by hand. `noticeText` returns "1 day before" for one and "%1 days before" otherwise, which only fits languages with English plural rules. None of the numbers pass through the digit shaping the rest of the interface is starting to use, so a translated label would still show Latin digits.

I'll put every user-visible string under `QCoreApplication::translate` with the explicit context "CReminderTableModel". The helpers `daysText`, `kindText` and `noticeText` are free functions in an anonymous namespace, so a class `tr` can't reach them cleanly. An explicit context also keeps all of the table's strings in one translator group. I use the same form inside `cellText` as well, so the file reads one way. The neighbouring month text is moving to a "CMonthPanel" context in the same style.

For the counted phrases I'll use the project's `TranslateCount`, passing the plural form, the singular form and the count. It returns a std::string, so it needs `QString::fromStdString`. This lets a translation supply every plural form its language needs, instead of my code choosing between two. The special cases stay as they are: 0 is "today", 1 is "tomorrow", and -1 is "past, yesterday". Negative values still pass `-days` so the count is positive. Because of those cases, the singular forms of the "days ago" and "in … days" strings never appear in English, but other languages may still need them. For "Never: " I switch from concatenation to a "%1" placeholder, so translators can place the problem text wherever their grammar wants it.

Anything that contains a number gets wrapped in `ShownDigits` after translation and argument filling. That covers the count phrases, the notice text and "%1 min". Running it on the finished string means digits substituted by `.arg` are converted too. The Weekly case still returns an empty calendar cell, and an empty notice still means no text.

Other parts need attention too. The translation sources must pick up the new context and strings. I need to check how the extraction tool finds the strings passed to `TranslateCount`, because they are not ordinary `tr` literals. The existing "%1 (%2)" kind-with-note string moves to the explicit context, so its translation entry changes context as well.

A test should check that with no translation loaded, the English output stays the same. Notice 1 should give "1 day before" and 2 should give "2 days before". A days value of 5 should give "in 5 days", and -3 should give "past, 3 days ago". With a language that uses other digits active, the count and the minutes should come out in that script. A missing problem should still read "Never: " followed by the reason.